The conjugate-cam calculation header still declares a form that runs on the global program state (Etat), even though the header says it has no program state. The calc layer should carry only the value-based forms. Program-state wrappers belong with the other Etat-bound study code, so the calculation core stays independent of the running program.

Today this header declares two ways to compute the conjugate pair. CalculeEtudeConjuguee works on a CameEnCalcul passed in. CalculeCamesConjuguees works on Etat and sets DonneesASauver and ResultatsPrets only when Reussi. The header comment itself says "No window, no program state" and then adds that the forms without the value run on Etat. That contradiction is the problem. Other calc code is already losing its Etat coupling in the same move: CouplesIndexeur now takes a MoteurLois, and Texte is reached through a TexteNumerote hook. This header should follow.

I am moving CalculeCamesConjuguees, not deleting it. It goes into the state-side header next to CameDeLEtat, RendALEtat and the single-cam Calcule* wrappers, and keeps its name and behaviour. Callers only need to include that header, so every user of CalculeCamesConjuguees still needs a look. I also cut the sentence about the Etat forms from the top comment.

For tests, the Etat wrapper should still set DonneesASauver and ResultatsPrets only when Reussi. The value form should leave Etat untouched.